The dictionary editor has no notion of word scores. An import file cannot say how good a word is, nothing can be changed by hand, and nothing is kept when the list is saved. Find is also silent when the typed word is missing: it only moves the selection to the closest row, so the user can't tell a hit from a near miss. I want three things. Import lines of the form `word;score` should set scores. Lines that are skipped should be reported with the reason and line number. Scores should be editable in the list and saved beside the word file. Find should say plainly when a word is not there.

Today the workflow test treats the model as a plain list: it reads a word with a single-argument `index(2)`. The only feedback Find gives is the `rowFound` signal. Searching "ABCX" selects ABC as the longest leading part. Searching "ZZZ" leaves the selection unchanged. Neither case tells the user the exact word was missing. Import turns each line into a word or skips it. A line like "cat;80" carries information the list has nowhere to keep. The word file format itself should not change, so scores need a home of their own.

The model is becoming a two-column table with a Word column and a Score column. The score column is editable and shows `list_.score(row)`. Its `setData` rejects anything that isn't a number, is below 0, or is above `kMaxWordScore`. That means every existing test that builds an index has to name column 0, so `index(2)` becomes `index(2, 0)`. For Find I'll spy on `noticeChanged` and pin the exact wording. A miss gives "\"ABCX\" not found", even when a leading part is still selected. A second miss on "ZZZ" keeps the selection and refreshes the notice. An exact hit on DOG clears it to an empty string, so a stale notice doesn't linger after a successful search.

The new workflow test walks one file through import, edit and save. The file is "cat;80", "emu;10", "12", "yak;300", on lines 1 to 4, starting from a list of CAT and DOG. CAT is already listed, so its line should set its score without counting as an added word. EMU is new and arrives with score 10, so the summary reads "Added 1 words!". "12" has no letters. "yak;300" is over the limit, which I expect to be 100 because setting 101 is refused. The next message should name both skips with the reason and quote the line with its number. I'll check with `contains` rather than the full text, because the report's wording around the entries may still change. The first prompt is the confirmation that the test answers Yes to, so the summary and the report are the second and third messages.

After import, the CAT score cell must read 80. A `setData` of 101 on it must fail. Setting DOG to 0 must succeed, and 0 is a real score here, not "absent". Saving has to leave the word file exactly as before: CRLF-separated, with EMU added. Next to it, in the same Make directory, `EN.scores` must hold "CAT;80\nDOG;0\nEMU;10\n". That file is written with LF and uppercase words, probably in the list's order. The lower-level word-list tests cover the related rules. A plain line keeps an existing score, words erased from the list drop out of the score file, and a list without scores writes no score file at all.

Other pieces have to follow. The dialog's view becomes a `QTableView` with a sortable header and row selection. Only the score column is editable, through double click or F2. The view should also filter by a pattern through a proxy model, and the dialog test needs to adapt to that proxy. Merge and selection code that builds indices needs a look for the same one-argument `index` calls that no longer fit a table.